Unarchiving data in which many objects are shared can hang forever. Take an archive of two separate chains of nested arrays, where each array holds the next one twice. It is only a few kilobytes, but fully expanded each chain is a tree of 2^48 leaves. Putting both chains in a set, comparing them with isEqual, or using one as a dictionary key to find the other never finishes.

Equality and hashing of nested containers should cost time in proportion to the distinct objects involved, not to the expanded tree. The results must not change: the two chains stay distinct objects, still compare equal, and still collapse to one set member.

We already promise that shared objects come back shared: an archived array holding one object twice returns the same pointer at both indexes. The container operations probably do not take advantage of that. Array equality most likely compares elements one by one and recurses, and the hash probably mixes in element hashes recursively. On a chain where each level holds the next level twice, both walks double at every level. A set built while unarchiving has to hash its members and compare colliding ones, so decoding alone stalls, before any caller ever touches the result.

A pointer-identity shortcut is not enough. The two chains are built separately, so the first chain's nodes never share pointers with the second chain's nodes. What repeats is the pair being compared: at every level, the left and right elements present the same pair of objects. So equality should remember the pairs already found equal during one comparison and skip them on a second visit. Hashing needs the same treatment: either cache the hash on immutable containers, or compute it with a memo keyed by object identity. A shallow hash, such as count alone, would also end the hang, but it gives weak distribution. Deep-structure lookups would still depend on isEqual, so isEqual has to be bounded in any case. Mutable containers cannot keep a cached hash safely, and memoized walks must still cope with the cycles we already refuse to archive.

The test builds the archive by hand as a binary property list with 48 levels. Objects are referenced by index, so the archive stays under 4096 bytes. The test then checks three things. With a set at the root, there is one member. With an array at the root, the two elements are different pointers that still compare equal. Finally, a dictionary keyed by one chain finds the value when looked up with the other.